The resource-table declarations (dialog and control templates, control kinds, style flags, the program's table, and the dialog and string ids) are moving out of the global namespace into the project's `gw::ui` namespace, and the resource module type into `gw::shell`. The small Qt program that builds the main dialog and its tab pages straight from the program's resource table still names all of these unqualified, so it stops compiling once they move. It needs to build again against the namespaced declarations and show exactly the same dialog as before.

This program sits at global scope. An anonymous namespace holds a few helpers. `Place` scales a `DialogRect` by three halves horizontally and by two vertically. `Template` and `String` search `ProgramResourceTable()` by id. `AddControls` turns each `ControlTemplate` into the plainest Qt widget of its `ControlKind`, and for the tab control it adds the certificate and gateway pages under their tab labels. `main` looks up `IDD_MAIN`, sets the caption and adds the controls. Every one of those resource names is written bare, because until now they were global.

The resource table header now wraps its declarations in `gw::ui` and forward-declares `ResourceModule` inside `gw::shell`. That means `DialogTemplate`, `ControlTemplate`, `DialogRect`, `ResourceTable`, `ControlKind`, `kPassword` and `ProgramResourceTable` all live in `gw::ui`. The ids this file uses (`IDD_MAIN`, `IDD_CERTIFICATE_PAGE`, `IDD_GATEWAY_PAGE`, `IDS_TAB_CERTIFICATE`, `IDS_TAB_GATEWAY`) also have to be reached through `gw::ui`. The tests inside `gw::ui` use ids like `IDS_SUCCESS` unqualified, which suggests the ids header moved too, but I still need to confirm that against the header itself. This file never touches `ResourceModule`, so `gw::shell` does not come into it.

The obvious alternative is what the resource-script writer does: open `gw::ui` around the anonymous namespace, keep `main` outside, and qualify only inside `main`. I'll write `gw::ui::` at each use instead. The helpers here are named `Template` and `String`. A `String` helper also appears in a test's anonymous namespace inside `gw::ui`, and I'd rather this tool's generic names not sit in the project namespace, where a later header could clash with them. A `using namespace gw::ui` directive would pull the whole namespace into a translation unit that also holds Qt names, and it would hide where each name comes from. The file is short, so explicit qualification costs a few longer lines and keeps the helpers local to the tool.

A couple of spots need care. The tab loop builds a braced list of `std::pair` from the page and label ids. With qualified ids, class template argument deduction still gives the same pair type, so the structured binding and the calls to `Template(page)` and `String(label)` are unchanged. That loop header gets longer, so I'll wrap it to keep it formatted. The switch cases become `gw::ui::ControlKind::...`. The password check becomes `control.style & gw::ui::kPassword`. The local variable called `main` inside `main` stays as it is, because only its type changes. Nothing in the scaling in `Place`, the lookups, or the widget choices changes, so the dialog comes out the same.

Other users of these declarations need the same treatment, and that work is already under way. The Qt working dialog moves into `gw::ui` and now takes `shell::ResourceModule` and `conntest::ConnectionTest`. The POSIX and Windows resource tests open `gw::ui`. The script writer qualifies `Write` and `gatewright_resource_table` from `main`. I still need to search the project for any other global-scope users of the resource types, such as other tools or the satellite table definition. The `extern "C"` table is now declared inside `gw::ui`; it keeps C linkage, but its definition needs a look so the two agree.

This tool has no dedicated test. What matters is that it compiles and links against the namespaced header, and that the dialog it shows matches what it showed before. That means the same caption, the same controls in the same places, and the tab widget with the certificate and gateway pages under their labels. The existing resource tests already pin the template contents, such as control counts, the password style and the default button, so they cover the data this program reads.